The engine power editor converts team power words with its own bias helpers, powerFromStored and powerToStored. Other editors' blocks probably have similar biased words, and each handles them its own way. The random engine power warning text is defined in the import/export sequence code instead of with the power editor. Engine power should use the shared biased-word handling, and its warning should live with the power definitions, with no change in behaviour.

Right now the power header holds a raw kBias of 32817 and two free functions. powerFromStored subtracts the bias and powerToStored adds it, both mod 65536. The power block code calls them around exe.readWord and exe.writeWord. The warning kRandomPowerNotRestored is declared extern in the sequence header and defined in its source. I want to replace the bias and both functions with a single BiasedWord constant, kTeamWord, built from 32817 and taken from core/codecs.h. Its decode and encode do the conversion, and its read and write also take the file, so the reader and writer stop doing the arithmetic themselves. A local rename would leave the helpers duplicated, so I'd rather use the shared codec. I'll move the warning into this header as an inline constexpr and drop the extern and its definition from the sequence files.

The power block source no longer needs core/game_file.h directly. The bias test should call kTeamWord.decode and kTeamWord.encode. Those calls must still match every known stored word, and encoding a decoded value must give back the same word for all 65536 inputs, so wraparound stays exact.